Today, moirexctl commands that talk to a mass-flow controller over a serial port (read, write, info, set-gas) open the port even when another process is already driving that mixer. Two masters on one port can interleave traffic and corrupt reads or writes. Each command should refuse up front, with a message naming who holds the port, and exit as failed without touching the device.

Right now RunRead and RunWrite build a TVogtlinPort and call UseControllerSettings on the port name in p[0] straight away. RunInfo and RunSetGas hand the details struct, which carries ComPortName, to moirex::ReadMFCDetails or moirex::SetActiveLUT. Nothing checks whether another process has claimed the mixer. The shared command layer now has ClaimPorts, which takes the process-wide mixer claim for the given ports and keeps it for the rest of the command. It returns false after it has printed this command's own name and the refusal text naming who holds the port, so each caller only has to return ExitFailed. The pump commands get the same one-line guard, and I want the MFC commands to match.

I place the guard after all argument parsing and validation, so a usage error such as a bad TABLE or --cull value still reports as a usage error and not as a port conflict. It also has to come before any port object is built or any device call runs. Taking the claim from inside the device layer could be an option, but that would hide the refusal message and the exit code from the command. For info and set-gas I claim d.ComPortName, the same field the device calls use. A test should hold the port from a second process and check three things: stderr names the holder, the exit status is ExitFailed, and no serial traffic happens. A second test should check that a usage error still wins over a port conflict.